Views are told to redraw a control even when a property is set to the value it already has. Handlers that run on every mouse move or timer tick keep setting the same position, size, visibility, enabled state or back colour, and each call makes the view redraw for nothing. A view should hear about a property only when it really changes, and once per change.

A control notifies its view through controlChanged with a ViewChange kind. I suspect the setters (move, setLeft, setWidth, setVisible, setEnabled, setBackColor) notify unconditionally and do not first compare against the stored value, but I still need to read them. Each one should compare the new value with the current one and notify only on a real difference. A real change must still notify exactly once and with its own kind: Geometry for move and the single-edge setters, Visibility for setVisible, Appearance for both setEnabled and setBackColor. I'll check whether move is built on setLeft/setWidth or the reverse. If one calls the other, a single move could raise several Geometry notices, and the comparison belongs where the notice is sent.

The test attaches a small view that records every ViewChange to an ImageControl. It makes four real changes and expects exactly Geometry, Visibility, Appearance, Appearance in that order. It then repeats the same values through move, setLeft, setWidth, setVisible, setEnabled and setBackColor and expects the record to be unchanged. It detaches the view at the end so the control does not keep a pointer to a local that is about to go away. Other control types probably share these setters, but I'll confirm none overrides them and keeps notifying on every call.